The CLI's public helpers all sit in a flat `cli` namespace, or in a single `cli::commands` namespace. Artifact summary builders sit there next to coordinator plumbing, session state and front-end error classification. The code is hard to navigate, and name collisions between command areas are getting likely. The namespaces should reflect the subsystems: front end, state, coordinator, and one namespace per command area such as artifact, auth and run. The artifact summary tests should keep passing unchanged in behaviour and call the helpers at their new qualified locations.

Today these tests call helpers through the flat namespace: `cli::artifact_download_session_summary`, `cli::artifact_download_grant_disclosures`, `cli::artifact_download_offline_session_summary`, `cli::artifact_stream_summary` and `cli::artifact_export_plan_summary`. The local `machine_error` helper forwards to `cli::cli_error_summary_for_category`. The artifact command implementation itself lives in `brindlemoor::cli::commands`. There it reaches into `cli::` for args types, session hydration, task-event listing and the coordinator connection types.

The restructuring gives each area its own namespace. The artifact command file moves to `brindlemoor::cli::commands::artifact`. Argument types, `CommandReport` and the error classifiers go to `frontend`. `StoredCliSession` and `hydrate_process_scope` go to `state`. `JsonLineSession`, `CoordinatorTarget`, `list_task_events_if_available_with_session`, `artifact_summaries` and `redact_task_events` go to `coordinator`. Inside the artifact file I can then call `artifact_download_offline_session_summary` and `request_artifact_download_link` unqualified. I fully qualify `cli::coordinator::JsonLineSession` because a bare `coordinator` inside that function is a local `std::string`, so the unqualified namespace name would be shadowed there. The same hazard probably exists in other command files, and it still needs a look.

For this test file I qualify every call fully as `cli::commands::artifact::...` and `cli::frontend::cli_error_summary_for_category`. I could add a using-declaration or a namespace alias at the top. Full qualification keeps each assertion self-describing, though, and matches how the auth and run tests refer to `cli::commands::auth` and `cli::commands::run`. It also avoids pulling names into scope that might later collide with testkit helpers. Some lines get long, like the `failure_chain` lambda call, but clarity wins over wrapping.

This is purely a rename. No expected JSON changes. The session summary shape, the refused-link machine errors and the offline "artifact download requires a coordinator" message stay as they are. So do the stream summary's "coordinator rejected artifact download stream" fallback, the null plan copies for a missing or non-object plan, and the "path contains invalid UTF-8 characters" failure for a non-UTF-8 local path. All of these assertions should keep their exact expected values. That is the point: the tests pin the behaviour while only the addressing moves. If any expectation had to change, something beyond a namespace move crept in.

Other tests change in step. The account-status tests use `cli::state::StoredCliSession` and `cli::commands::auth::coordinator_auth_status_summary`. The run tests use `cli::frontend::classify_cli_error_message`, `stable_exit_code_for_category` and `cli::commands::run::LocalCoordinator`. Headers declaring these functions must move their declarations into the matching namespaces, or the definitions will not link. The front-end dispatcher that calls the artifact report functions also needs updating. I should grep for remaining unqualified `cli::` uses of the moved names across the source and test trees.

A test needs no new cases. It should keep asserting the full session summary for an issued link, the per-member copy and default behaviour, refusal shapes with matching machine errors from `frontend`, stream redaction, and export-plan acceptance and rejection. Successful compilation against the new namespaces is itself part of what the suite pins down. It shows the artifact helpers are reachable under `commands::artifact` and the error summary under `frontend`.